When a file's channel list is too long to fit on its header line, the header writer cuts the list short and prints "WARNING:print_range 80 chars exceeded!". That warning by itself should not count as a fault. Today avfmend probably treats it as one, either by failing or by refusing to treat the result as intact. We want avfmend to exit 0, keep the warning on stderr, and produce a file that avfinfo accepts. Mending that output a second time should give the same bytes, so that a long channel list never blocks a repair.

The intact-file tests cover ordinary edits but never a channel list whose printed form overflows the header line. As I understand it, the header writer cuts such a list, warns, and then writes the header again from the file it has just written. My guess is that the mend path currently reads any warning from that writer as a failure. That would turn a cosmetic truncation into a bad exit or a rejected file. The fix I want is to judge success by the actual outcome: the exit status, a file that avfinfo reads, and a stable result. Silencing the warning would hide useful information, and the test will still expect the warning text on stderr.

To build the input I generate a 32-channel file with avfgen and then overwrite the channel numbers inside the correlator record. I find the record length in the first 80 bytes at offset 4, width 12. The text-record count is the field at 17, width 7, minus the field at 25, width 7. The channel list sits 34 bytes into the acquisition parameters, which start at byte 29028 of that record. I fill it with 100 + (i*389)%900. These numbers form no consecutive runs, so range compression cannot shorten the list. The numbers are written little-endian, so I skip the test on big-endian hosts.

The test then checks four things. avfmend on the input exits 0. Its stderr contains the exact warning. avfinfo accepts the renamed output. Running avfmend again on that output gives a byte-identical file, which shows that the truncated header settles and does not drift from one run to the next. The rename needs std::filesystem. The avfmend code itself still needs a look to find where a writer warning becomes a fault.